The journal check that counts entries in the sixth business category hard-codes the category number and its own "rule not created" error code. The dialog's label table and other code encode the same categories separately. One shared definition is wanted so these cannot drift apart.

Right now CountSixthBusinessCategory passes a file-local kSixthBusinessCategory (6) to CheckExistSwkByJigyoBunrui. When the journal rule cannot be made, it reports a file-local kRuleNotCreated (-1001). The dialog text code separately keeps a seven-entry label table where index 6 is the sixth category. Nothing ties the two together. I am already moving the tax method and set-object numbers into shared definitions, so the business categories should live in one shared place too. I could leave the constants local and add a comment, but that only records the duplication and does not stop it.

I will include the shared business-category header and use its sixth-category constant. I will also drop the local error code in favour of one from a shared header, probably the core-objects one. I need to confirm that header really defines kRuleNotCreated with the same value, -1001. The values must not change. A test should pin down two things: the count call still asks for category 6, and a failed rule creation still reports -1001 at line 4008 of this location.